Quoted words such as "x, used as command arguments inside hot loops, are slower than they should be. Each time one is evaluated, the executor goes back through the general variable lookup path just to find that the word stands for itself. It also copies the scalar on every command. We want quoted-word arguments and scalar argument copies to cost next to nothing on repeated execution, with no change in behaviour.

Today LeafObject first tries the expression's VariableMemo. The memo only hits when the cached Item is present and the locals and globals names versions still match. Otherwise it falls through to VariableObject. For a quoted word, VariableObject checks whether the word's Name starts with a double quote and returns the word itself. That is cheap in principle, but it happens after the memo miss and the call, every time. The memo carries no record that the word is quoted. I'll add a Quoted flag to TVariableMemo, defaulting to false. VariableObject sets Word and Quoted when it returns a quoted word. LeafObject then returns expression->Value.get() directly when Quoted is set and Word still equals that pointer. The pointer check guards against the expression's value being replaced. EvaluateLeaf fills the memo with brace initialization, so it now passes false explicitly for the new field. That way a real variable lookup clears any stale Quoted.

Quoted words never depend on frame versions, so I keep them out of the version check. CopyScalarInto runs at every assignment and argument slot, so it moves into the header as inline below the class definitions. It keeps its behaviour, including skipping the rename when SameShortText matches. The header then needs to include the Polish text header for SameShortText. Tests should cover a quoted word inside a loop yielding itself on every iteration. They should also cover a variable leaf still resolving correctly after a frame change.